When a non-layered top-level window is presented, every changed area has to have its alpha forced to opaque before the surface goes out. Today that work is a hand-unrolled pixel loop written inline in PresentTopLevels. It relies on a comment about aliasing and the compiler to be fast. The fill should be quick and easy to reuse and test. It should also skip empty or fully clipped areas cleanly, with the same visible result as now.

Right now PresentTopLevels takes the dirty rectangles, or the whole surface when Dirty is empty, and clamps each one to the surface. Then it ORs 0xFF000000 into every pixel, row by row, sixteen pixels at a time with a scalar tail. The comment says the bounds are hoisted so the stores cannot alias them. That is a hint to the auto-vectorizer, and it holds only as long as the compiler keeps agreeing. I want one function that makes a row opaque, MakeRowOpaque, taking a pointer to the first pixel to fill and a pixel count. It goes in its own header, platform/win/OpaqueRow.h, so it can be written with explicit wide stores and tested by itself. The call site then becomes a single per-row call, and the aliasing comment is no longer needed. I prefer this to tuning the inline loop further, because the inline loop can't be tested apart from presenting a window.

For edge cases, a rectangle can clamp to zero or negative width, for example when it lies entirely left of or right of the surface. So I skip it when X1 <= X0 and never pass a non-positive count. Y ranges that clamp to empty already produce no loop iterations. The new header and its implementation have to be added to the build. Tests should check lengths below, equal to and above the vector width. They should check unaligned row starts, and that pixels outside the range stay untouched. They should also check that the RGB bits are kept while alpha becomes 0xFF.